Two things about what the decoder reports when a file is opened look wrong. First, for some ordinary frame sizes with square pixels (1:1 sample aspect), the display width is apparently one pixel short of the coded width. It should be exactly the coded size. Second, for MPEG transport streams, whose clock starts seconds in, each stream's reported length seems to include that start offset. It should be the stream's own length, as ffprobe reports it. Callers size their output and show durations from these values, so both need to be right.

When a file opens, the decoder fills `displayWidth`/`displayHeight` for each stream. It widens the coded width by the sample aspect, which is what `SampleAspectWidensTheDisplay` checks. If that stretched width is truncated instead of rounded, a ratio that should give an exact integer can land just under it in floating point and lose a pixel. A 1:1 aspect should leave the width untouched. That probably depends on how the product is formed, so a size like 426x240 is more at risk than 352x288. I prefer rounding the stretched width to special-casing 1:1, because rounding fixes every ratio. The sibling check that rejects aspects which would make the picture too wide or too narrow stays separate.

For transport streams, each stream's `duration` probably comes from an end timestamp that still carries the stream's start time. A TS written by ffmpeg starts its clock above one second, so a 1.5-second clip would report a length inflated by that offset. The fix is to measure each stream's length without its start time. Using the container's overall duration would be wrong, because the audio and video lengths differ and ffprobe reports them per stream.

The tests need `Fixture` and `Probe`, so this file has to include `common/media_fixture.h`. For the size check, I loop over a set of sizes that includes CIF multiples, 426x240 and 720x480, and trace each one by name. Before opening, I assert that ffprobe really sees `sample_aspect_ratio` as "1:1", so a failure points at the decoder and not at the fixture. Loads append to the info's stream slots, so each iteration frees and reallocates `info_`. Then I expect both display dimensions to equal the coded ones.

For the transport stream, I build a 1.5-second mpeg2video plus mp2 clip and first assert the probed video `start_time` is above 1.0, so the case is really exercised. I then expect the two streams' `duration` to equal the truncated ffprobe durations for video and audio. I also pin the video length to 1, so a test that only agrees with ffprobe cannot hide a unit mismatch.